Unplugging a stimulator only shows up as a failed write on its stale handle, and the caller has to reconnect by hand once it is plugged back in. Instead, the library should follow arrival and removal events: an unplugged device reports that it is not attached, and it works again after replugging without a new connect. Separately, an answer that misses its read must never be taken as the next command's answer, even when its echo matches.

Right now, once `bus.unplug(device)` runs, `usb.stop()` still goes to the open handle, and the write fails with `WriteFailed`. I want a hot-plug monitor that closes the removed device and marks it absent. After that, `stop()` should return `DeviceNotAttached` without sending anything, so `device->requests()` stays empty. The monitor probably acts only on interfaces that match the configured product. An interface pointed at another identity through `setDeviceIdentity`, for example VID 0x04D8 and PID 0x0040, keeps its handle. When that device vanishes, the write should still fail with `WriteFailed`. I'll keep that as its own test so both paths stay pinned. The virtual bus has to deliver plug and unplug as system events and wait until the monitor has handled each one. Otherwise the tests would race it.

The second problem is a stray answer. Take a refusal with status 2 that misses the host's read: the read gives up and `stop()` returns `ReadFailed`. The refusal then arrives during the next wait, or just after the next request, ahead of that request's own answer. Checking the echo cannot tell the two apart, because both are answers to the same command. Draining pending reports before writing also doesn't cover the case where the stray comes in after the write. So the exchange probably has to remember that an answer is still outstanding and throw it away. The fake device needs a `StrayAnswer` fault to produce this. The test should check that the second `stop()` reports `Success`, and that exactly two requests reached the device.